On a phone, or in a frame narrower than the window a program asks for, the canvas is shown at its full requested width and runs off the side of the page. Turning the phone or resizing the browser window does not change this either. The canvas should fit the width the page has while keeping the window's shape. It should still draw sharply at the screen's density, the way a window made smaller would. It should follow the page when the page becomes narrower or wider again. This matters because programs should be usable on phones, not only on desktop browsers.

Right now web_init_window_size reads device_pixel_ratio and sets the canvas's CSS size to exactly the width and height the program asked for. It does this through show_canvas_at, which appends a new style rule to the head. It then passes the size times the ratio to glutInitWindowSize. Nothing looks at how wide the page is, and nothing listens for changes. So a 640-wide request on a narrower phone screen overflows. The sizing also happens only once, and every call of show_canvas_at adds another style element. That is harmless today but would pile up once the sizing runs again on every resize.

I want the canvas to shrink rather than merely be squeezed. The tempting shortcut is a CSS max-width on the canvas. But then the browser would scale the picture, and it would no longer be drawn at the screen's own density, which the comment at the top of the file promises. So I keep the requested size in asked_width and asked_height. I read the page's width from document.documentElement.clientWidth. When that width is positive and less than the asked width, I use it as the width and scale the height in proportion, computing in long long so the product cannot overflow. I only ever shrink: a wider page keeps the asked size, and widening back after a narrowing restores it. The same fitting produces the CSS size and the device-pixel size, so both paths agree. show_canvas_at will reuse one style element found by id instead of adding a new one each time.

For changes, a resize listener calls an exported C function, web_page_resized. That function refits, and if the shown CSS size changed it calls glutReshapeWindow with the device-pixel size, so the program sees a resized window as it would on a desktop. Before the first frame there is no GLUT window to reshape, so I skip reshaping while frames_drawn is zero. The initial glutInitWindowSize already uses the fitted size. I register the listener from web_init_window_size. I still need to check that the build keeps the exported symbol reachable from JavaScript beyond EMSCRIPTEN_KEEPALIVE, and that any exported-functions list in the link flags includes it.

A test should pin down several things. With a viewport narrower than the request, the canvas's CSS width should equal the page width. Its height should be scaled by the same factor, and its drawing buffer should be those sizes times the pixel ratio. Widening the viewport again should restore the asked size. A wide viewport should leave the asked size untouched. Repeated resizes should leave a single sizing style element in the head.